When the recording destination is already too low on space and the size limit stops a take before any buffer is written, the user sees the usual "space ran low, recording ended" message. That message is misleading here. The user should instead be told plainly that nothing was recorded.

The size-limit test loops over cases with different buffer counts. For each case it checks the file's length, the data size at offset 94 and the audio bytes after the 98-byte header. It also expects exactly one message box whose text begins with "録音先の空き容量が残り少なくなったため、録音を終了しました。". That text says a recording happened and was cut short. It is wrong when c.buffers is zero and the take holds only a header. The recording code probably needs to choose its message from whether anything was recorded. That part still needs a look where the limit ends the take.

I'll keep the single-message assertion, so the user is told once either way. I'll make the expected prefix depend on c.buffers. A non-zero count keeps the old wording. Zero expects "録音先の空き容量が足りないため、何も録音されませんでした。". The test should pin both the zero case and the cases with data, still using a prefix match through rfind, because the message may carry more text after it, such as a path.